Dependency-set joins in the tableau reasoner are slow on hot paths. Every `DepSets::join` call hashes into the joins map, even when the same pair was joined a moment ago. Repeated joins of recent pairs should be cheaper, and the interned ids and results must stay exactly the same.

Today `join` returns early when either side is the empty set (id 0). Otherwise it orders the two ids, packs them into a 64-bit key and looks that key up in the `joins_` flat hash map. On a miss it computes the `set_union`, interns it, and records the id. Join is called constantly during expansion and the same pairs repeat heavily, so the hash-map probe probably dominates. I want a small direct-mapped cache in front of `joins_`: a fixed vector of 4096 `Recent` slots. Each slot is indexed by multiplying the key by the golden-ratio constant and keeping the top 12 bits (shift by 52). A slot keeps the last key and id that landed there.

A miss in the cache falls back to the map. Both a map hit and a fresh computation refill the slot. Any collision just overwrites the slot, so correctness rests on `joins_`. The empty-slot sentinel is all-ones. A real key can equal it only when both ids are 0xFFFFFFFF, because the ordering still allows a = b and each id fills its full 32 bits. The cache member and the `Recent` struct belong in the class declaration. A test should check that repeated and colliding joins return the same ids as before.